The connected transport writes only one queued outgoing message for each ready-to-send event. When many small messages are queued, each one costs its own event and its own socket write, so throughput drops and latency builds up behind the queue. Also, once a leftover tail from an earlier partial write has gone out completely, that event ends without sending anything new. I want each ready-to-send event to write as many queued messages as reasonably fit into a single write, always at least one. The bytes on the wire must stay exactly as today: each message enciphered whole, in queue order.

Today OnReadySendImp first deals with any pending tail in m_sendRemainder. If the socket takes the whole tail, it clears it, but it returns keepGoing either way. So an event that finishes a tail sends nothing new, even though the socket has just shown it can take more. Otherwise it takes the lock, pops one message from m_queue and releases the lock. It then enciphers that message into m_sendCipher, which is grown to size plus one block only when the block size is nonzero. It makes one Send call and keeps any unsent part in the remainder. The cost is one event and one write per message, which is the bottleneck when messages are small and many.

I'll restructure it in two steps. First, when the tail goes out completely, fall through instead of returning, so the same event can start new data. Second, under the lock, move messages from m_queue into a member vector, m_sendBatch. I'll keep a running capacity, adding each message's Size() plus one cipher block as the most its encryption can produce. The first message is always taken, however large, so a big message never stalls. Later ones are taken only while the total stays within a new kSendBatchSize of 64 KiB. I'll keep the batch vector as a member so its allocation is reused; only the loop thread touches it. Outside the lock I encipher each message in order, one after another, into m_sendCipher, which now grows to the largest batch. Each message is enciphered whole, just as before, so the receiver sees the same stream it would from separate writes. Then one Send covers everything, and any unsent part goes into m_sendRemainder as before.

There is a simpler route: loop over the old one-message path inside a single event. I'd rather not, because that still means a syscall per message. The other option, enciphering the concatenation as a single unit, would change the framing the reader expects.

I also want to keep a case the current code handles cheaply. With a plain shield (block zero) and a single message, Encrypt probably hands back the message's own bytes, so nothing is copied. I'll treat "gather" as a nonzero block or more than one message, and use the returned pointer directly only in the non-gather case. When gathering, Encrypt gets the room left (capacity minus used) as its in-out length. If it returns bytes somewhere other than the slot I passed, I copy them into place with memcpy, which needs <cstring>. Because the non-gather pointer may point into the message itself, the batch must outlive the Send. I'll clear m_sendBatch only after the bytes are sent or copied into the remainder.

Several edge cases need care. A zero-size message is skipped, as today. If every message in the batch is empty, used stays zero and I skip the Send altogether. If any Encrypt fails, I clear the batch and return failed. The lengths passed to Encrypt are still cast to uint32_t, just as before, so I need a second look at how a single very large first message behaves there. The header comment and the member comments need updating to describe batching, and kSendBatchSize and m_sendBatch have to be declared.

A test should queue several small messages and check several things. One ready-to-send event should produce a single Send whose bytes equal the individually enciphered messages concatenated in queue order. A message that would push the batch past 64 KiB should be left for the next event. A lone oversized message should still go out. After a partial write, the tail should be sent first, and the same event should then continue with queued messages. Empty messages and an Encrypt failure should behave as described above.